Byte sizes formatted by format_byte_size use the C library's snprintf. Under a user locale whose LC_NUMERIC decimal separator is a comma, fractional sizes come out with a comma. The views parse these strings back, so the output must always use a point, whatever the locale.

Right now format_byte_size walks its range table and, for the matching entry, calls snprintf. Integer units use "%" PRIu64 and fractional units use "%0.*f" with r.decimals, and then the suffix is appended. The "%f" path is the problem: snprintf honours LC_NUMERIC, so a German or French locale produces a comma, and whatever reads the text back in the views probably expects a point. I'm switching both calls to the core's own buf_printf from core/printf_format.h. It writes the point regardless of locale. Setting the locale to "C" around each call would be global and not thread-safe, so I'm not doing that. The integer case uses "%I64u", which is probably that formatter's 64-bit spelling, so <cinttypes> and <cstdio> can go. I need to confirm that buf_printf supports "%0.*f" and returns the written length the way snprintf does, because len indexes text when the suffix goes on. A comment will say why the locale-independent formatter is required.

A test should set a comma-decimal locale, format a value that lands in a decimals ≥ 0 range, and check for a point and the right suffix. It should also cover an integer-range value so the 64-bit path stays unchanged.